When a file is uploaded, the file can change after the upload starts but before the reader gets to it. One example is while the dataset count is being fetched for the journal. Today that change goes unnoticed and the new content is sent. The upload should instead fail with a message that the file changed while it was read, and it should send nothing. That keeps the bytes that were planned and hashed consistent with the bytes sent.

Right now handle_upload only checks that the path can be opened, using a throwaway ifstream in require_readable. Later, send_file gets the size from a separate file_size call, and reader_input opens the file again by path. Each step sees the file as it is at that moment. InputFile already records fstat at open in at_open_ and reports a cut-short file against that. But anything that changes before the reader's own open has no baseline, so the growth is missed. My plan is to open the file once, when the statement begins, as an InputFile at offset 0 with no hash. That one open is passed to take_vector_file_layout, send_file and reader_input, and the size comes from size_at_open(). Any change after that point is then measured against a single stat. For this to work, InputFile's constructor needs a start_at step so the same handle can be repositioned, for example for a resume offset, without reopening. A failed seek in that step throws, and the constructor catches it.

The test sets a journal_dir so the fetch_datasets request actually happens. A writer thread waits for that request and then appends a line. The test must check that handle_upload returns false, that the output contains "The file '<path>' changed while it was read", and that no body reaches /upload. Before those checks, it removes the journal directory.